While a document window is closing, the main window's caption can still show that document's title. Once a document is going away it should no longer be named. The caption should fall back to the plain application name, so the title bar never shows a window that is already gone.

Right now caption() takes mdiArea_->currentSubWindow(). If that is a CChildFrame with a non-empty windowTitle, it builds "kMainCaption - [title]". Otherwise it returns kMainCaption alone. The trouble is the close sequence: the closing child gets hidden before the MDI area moves current-ness elsewhere. If the caption is recomputed in that gap, the closing frame is still current and its title leaks into the main caption. Probably the gap comes from the hide event or a status update fired during close. Relying on document == nullptr only covers the end state, not the moment in between.

The fix I want is to also require that the document is still visible within the MDI area. I'll use isVisibleTo(mdiArea_) instead of isVisible(). That keeps the existing rule that the current window stays named while another application has focus, and it doesn't depend on the main frame itself being shown. I'll update the comment to match. A test should close the only document and check that the caption reads kMainCaption during and after the close. It should also check that with two documents open, closing one ends up naming the survivor.